compare_3ds has no --help or --version. Running it with either flag just treats the flag as a file to read. The project's other programs are gaining both flags. This tool should answer them the same way, with a usage text that explains the exit status and ends with the flashing-lights warning the project shares.

Today main in compare_3ds prints the table header straight away and then reads every argument as a 3DS path. So --help reaches compareFile, fails as a file, and probably sets status 1. The header comment already describes the usage, but nothing prints it. The other tools are getting a common helper in core/about.h: infoRequested scans argv, and projectVersion and flashingLightsNote go with it. I'll use the same helper here rather than hand-parse the flags, so every program behaves alike and the warning text lives in one place.

The switch has to run before the header printf, so --help output isn't mixed with the table. For help I print a usage string that gives the exit statuses (0 when every file reads the same, 1 when one differs), then the note. For version I print "compare_3ds" and the version. Both return 0. infoRequested checks every argument and returns on the first match, so "a.3ds --help" gives help. A test should check that, and that --version prints only the name and version, with no table.